The explanation of why imported designs are saved without a holder stamp sits above the CsvTool class, far from the saves it explains. Someone reading an import command's save call can't see why it uses SaveUnheldCopy. The rationale should sit where the unheld saves happen so readers find it in place.

Right now the comment sits in the class preamble, ahead of the note on the host and time caching. It says designs written by the imports are left unheld, as resave leaves its copy: the tool ends at once, and a holder stamp would tell the next opener the file is in use. But it describes the save calls, not the class. The host/time note really is about the class members, so mixing the two in one preamble blurs both. This is comment-only; behaviour stays the same.

I'll move the full explanation to sit directly above the first SaveUnheldCopy call, the one writing to args.positional[2] after the refused-rows dialog. At the second import's save to args.positional[1] I'll add a short trailing "unheld, as above" instead of repeating the text, so there is one wording to keep current. The class preamble then keeps only the host and time paragraph. Nothing needs testing since no code path changes. Any other SaveUnheldCopy callers in this file probably deserve the same back-reference, and that still needs a look.